The test that checks which printed labels wrap only looks at a per-item fit setting. It does not show that each label actually prints the way we claim. We want it to check the printed result: given the same over-long text, only the two notices (QRNA1, QRNA2) break onto a second line, and every other label stays on one line. A notice should still print at full size.

Today PrintedLabelLines.OnlyTheNoticesWrap walks the page's labels and compares `item.fit == QuoteTextFit::Wrap` with whether the name is QRNA1 or QRNA2. That checks a configuration field, not behaviour. If the printing code stops honouring `fit`, or some other path decides line breaking, the test still passes. The only behavioural check is a single QRNA1 notice filled with the long phonetic-alphabet text. That text is wider than a line (473 units, 35.5 em at 10 pt) and is expected to give two lines at point size 10.

I'll reuse that long text for every label. For each one I build a filled copy through the `labelWith` helper, which probably already exists in this test file and takes a name and a text. Then I assert that `PrintedLabelLines` returns 2 lines for the notices and 1 for everything else. The point-size check on QRNA1 stays, so notices still don't shrink. One edge case needs thought. A non-notice label might be wide enough to fit the text on one line anyway, and that would pass for the wrong reason. Since the text is longer than any label's line, a pass shows that these labels keep one line even though the text overflows.